The regex fuzzer still feeds its fixed subject to the engine as raw GBK bytes. RegexObject now takes and gives UTF-8 text, and reads the subject through GBK internally. The fuzzer's shopping-page subject should be plain UTF-8 so that the fuzzer exercises the real input path rather than malformed sequences. The subject should keep its CRLF, CR and LF line breaks and its ideographic space.

The fuzz target builds a static kSubject: a product listing with Chinese words, a price sign, escapes, regex-special characters and an ideographic space, the non-ASCII ones written as GBK hex escapes. The rest of the program has moved to UTF-8 text. RunPattern now documents that the subject is UTF-8, read through GBK, and that a malformed sequence reads '?'. The unescape tests have dropped Utf8ToGbk/GbkToUtf8 at their edges, and the unescape code now calls them itself. Passing GBK bytes now mostly hits the malformed-sequence path. The multibyte characters would turn into question marks, and the fuzzer would stop matching or replacing real Chinese text.

I'll write the subject as UTF-8 source literals. The ideographic space becomes \u3000, so it isn't an invisible character in the source. I'll keep the \r\n, \r and \n breaks, the escaped backslash sequence, %u4E2D and the $1 $& (x|y)* fragments, because they stress multi_line handling and ReplaceMatches. I'll rewrite the comment so it no longer calls the text GBK, and check that the file is compiled with a UTF-8 source charset. Everything in the subject should survive Utf8ThroughGbk unchanged, so the match positions reflect the real characters.